In the document editor, pressing Enter in the last visible header box (such as the remark field) does not move focus into the line grid. Data entry should continue from the header straight into the lines by keyboard, without the clerk reaching for the mouse.

Today DocumentEditor::load() installs event filters on the header's DbButtonEdit boxes, but nothing links the header's tab chain to the grid. Enter probably advances focus like Tab, so from the last header control it lands wherever the default widget order puts it, not on m_grid->view(). The fix is to find the last bound editor in m_headerPanel that is actually shown and call QWidget::setTabOrder from it to the grid view. I then continue the chain to m_barcode and m_quantity so those keep a sensible position.

Hidden controls are the edge case. Forms hide fields according to their settings, so I skip anything that is hidden or not visible to the panel. Otherwise the jump would hang off a control the user never reaches. If no editor is shown, I link nothing from the header. The Esc shortcut on aExit is also being dropped, so that Esc inside a grid cell only cancels the cell. The test shows a new receipt, focuses edtBZ, presses Return, and expects the grid view to have focus.